Today plugMain treats any non-null instance handle the host passes as a live plugin and casts it straight to an instance. A host that calls after de-instantiation, or that passes a handle it never received, makes the module run on freed or foreign memory. Such calls should be refused with a failure result whatever the function code is. Separately, instantiation and de-instantiation bind framebuffers and viewports of their own and leave them changed. The host's draw and read framebuffer bindings and its viewport should be the same after these calls as before.

Right now plugMain takes the void* instanceID, passes it as-is into describe, and, if describe doesn't answer, casts it to CFFGLPlugin* and dispatches to perInstance. Nothing checks that the pointer is one we handed out and haven't deleted. deinstantiateGL deletes the plugin. So a stale handle reaches perInstance and touches freed memory, and even a describe call with a stale handle goes through describer, which casts it and reads the param table.

The fix I want is a registry of live instances. instantiateGL adds the new plugin only after initGL succeeds. deinstantiateGL removes the plugin first, before any teardown. plugMain resolves the handle at entry through InstanceRegistry::find. A non-null handle that isn't registered fails immediately, for every function code, including the description calls. I could validate only in perInstance, but then describe would still dereference a dangling pointer. Resolving once at the top also lets describe, describer and describedParam take a typed CFFGLPlugin* instead of void*, so the casts go away. A null handle still means "ask the prototype" for describe, and still fails for instance calls.

The failure paths in instantiateGL need care. If initGL fails, or the registry refuses the add, the plugin must get deInitGL and the unique_ptr frees it. I fold both into one "registered" flag so there is a single cleanup path. Only then do I release the pointer to the host. Registration has to come after initGL, so a half-made instance is never findable.

The GL side is the second issue. initGL and deInitGL bind their own framebuffers and set their own viewports, and the host finds its state changed. I'll add readHostTarget and restoreHostTarget alongside the existing GL state helpers. They capture the draw framebuffer binding, the read framebuffer binding and the viewport, and put them back. instantiateGL reads them after the GL entry points load, since reading earlier would call unloaded functions. It restores them on both success and failure. deinstantiateGL wraps disconnect, deInitGL and delete the same way. Restoring after delete is fine, because the restore only touches context state, not the plugin.

Other code is affected. Tests that build a plugin without going through instantiateGL, such as the parameter tests, now have to register it by hand, or every call fails. Whether the registry's find and add are safe across threads needs a look, since hosts may set parameters from another thread while frames render. Probably the registry needs a lock or equivalent, and the new threaded parameter test under ThreadSanitizer would catch it.

Tests should check several things:
- Every instance function code, called with a handle after kDeinstantiateGL or with a never-issued handle, returns the failure result and touches nothing.
- Description calls with a null handle still answer from the prototype.
- After instantiation and de-instantiation, the draw and read framebuffer bindings and the viewport equal what the host set beforehand.
- A failed instantiation leaves no registered instance.